The exported C interface offers context management and expression evaluation, but a host has no way to work with variables through it. It cannot create variables, bind its own memory so that expressions read and write host data, set or read values, query type or existence, or delete variables. This covers numbers, complex numbers, booleans and strings, as scalars and as arrays of up to six dimensions, by name in a scope and by handle. Without this, embedding programs cannot feed data to expressions or take results back. The new calls must behave predictably without a context and under concurrent use.

Today the header stops at context queries and then moves on to evaluation. Nothing between them lets a host reach the variable tables. Expressions can only use literals and whatever the library defines itself, so a host that wants "x * 2" over its own x has no route. The internal executor has variables, with cosmic and per-context tables and links to host memory. What is missing is a C surface that follows the conventions the rest of the interface already uses.

I am declaring the block in the same style as the evaluation calls. Scope is a single letter: 'C' for the cosmic table, 'G' for the context's own, and any other letter for the context's table and then the cosmic one. Names are looked up in the current context, and the thread is attached first. Handle-based twins let any thread reach a variable of any context, and their failures are recorded in the primary context. Without a context, every call gives a neutral value: 0, 0.0, false, null or 'X'. The exception is qxDeleteVar, which returns an error ID, 3010, because it reports a status and has no value to return.

For arrays I could have taken a pointer to a size array. Fixed parameters (dims plus six sizes or indices) keep the ABI flat and easy to call from languages without pointer marshalling. Only the first dims values are read, so callers pass zeros for the rest. Indices start at 0.

For linking, the storage order has to be stated precisely: the last index varies fastest, or the first when the context was created with array-index inversion. Complex values are two doubles, real part first. The header must also say that the host's memory has to outlive the link. Strings carry their terminator in the length. A null initial text gives an empty string, and a length below 1 means 256. String array lengths are at least 1. A string read returns the variable's own storage, which for a linked string is the host buffer. Complex reads write only through the pointers that are not null, and write nothing on failure. The neutral-call test helper checks that a failing read writes nothing.

Deletion has edge cases. With 'C' it works on the cosmic table, and otherwise on the context's table alone. It returns 3220 when the name is absent and 3440 while a kept parsed expression still uses the variable, so a dangling reference cannot appear. After deletion the handle names nothing. Name rules belong in the header too: 1 to 128 characters. A local letter refuses a name the cosmic table already has, and 'G' does the same for a scalar string. On concurrency, the header should say plainly that serialising writes to one variable is the host's job, and the context lock is there for that.

The implementation file has to provide all these functions, and the export list probably needs the new names. Tests should pin down several things:
- Every by-name call gives its neutral value on a thread without a context.
- Linked doubles reflect host changes in both directions.
- Deletion returns 3440 while a parsed expression holds the variable and 0 after that expression is deleted.
- A 2-by-3 array round-trips its last element.
- A shared public context's counter variable survives threads taking turns through the lock.
- Private-context threads using variables by handle do not interfere with each other.